Some JPEG files carry a second frame header partway through the stream, after the first scan has begun, and it gives a different picture size. When such a file fails mid-decode, the recovery step that keeps the rows already decoded and clears the rest uses the new size. It can then work past the buffer that was sized for the picture the file first reported. This happens for full, reduced and banded decodes. The decoder should only ever fill the size the frame first reported, and should refuse a stream whose header disagrees with that size.

`DecodeRows` is the single path behind `Decode` and `DecodeBands`. It creates the decompressor, reads the header and starts output. On a libjpeg error it lands back in the `setjmp` branch. If output had started, that branch works out the scaled height from `d.info.image_height` and the denominator, takes the smaller of the rows written and `RowsDecoded`, and calls `finish` with that height and a width computed from `d.info.image_width`. The caller's buffer was sized from the frame's own `header_.width` and `header_.height`, and the band buffer from `header_.width` and `bandRows`; both were parsed before this call. So the recovery path trusts whatever size libjpeg holds at the moment of the error, not the size the memory was laid out for.

That gap is the cause. libjpeg reads markers as it goes, so a frame header met after the first scan can overwrite `image_width` and `image_height` before the error fires. `finish` then clears rows, and `RowsDecoded` bounds its count, against the new size, which can be wider or taller than the buffer. The fix is to carry the size the buffer was built for into `DecodeRows` and use only that size. `RowTarget` is the natural carrier: it already travels with the row pointer and the band callbacks, and it is passed by reference. Putting `width` and `height` on it also sidesteps a `setjmp` trap. A local set after `setjmp` and read in the error branch would need to be `volatile` to be reliable, but fields on the referenced target do not.

I also want a check at the start. Right after `jpeg_read_header`, if `d.info.image_width` or `image_height` differs from the target's size, I return `kErrBadImage`. That catches a stream whose first frame header already disagrees with what the frame reported, before any output begins. It cannot catch a later header that arrives during decoding. That is why the error branch must also switch to `target.height` and `target.width`, keeping the same rounded-up division by `denominator` so reduced decodes still round the way they did. Detecting a later frame header directly would need libjpeg marker hooks. Refusing up front and bounding the recovery by the known size covers both cases with far less machinery.

The rest follows from the signatures. `Decode` gains `width` and `height` parameters and fills them into the target. `DecodeBands` already takes `width` and now also takes `height`. Every caller in `JpegFrame` passes `header_.width` and `header_.height`: the BGRA and BGR copy, both CMYK variants including the 24-bit route through temporary BGRA rows, the scaled copy with its denominator, `CopyPixelsInBands`, and `CopyCmyk`. The scaled path passes the full size, because `DecodeRows` does the dividing itself.

For edge cases, a later header that names a smaller size is harmless once the bound is fixed. `kept` is still capped by `written`, and `kept == 0` still reports a bad image rather than a blank picture. The banded path indexes `band` by `y % bandRows`, so its bound is the band buffer. What matters there is that `finish` and the `done` callback count rows against the reported height.

A test should use a small JPEG, say 32 by 16, whose stream carries a second frame header with a larger width after the first scan has started. It should load the file whole and at each reduction, and assert that any picture that comes back keeps the original dimensions. Under sanitizers, it should also show that no row work goes outside the buffer. Feeding the reduced-load path from the fuzzer at several zooms would probably exercise the same ground with arbitrary bytes.